The object temperature's reading and its five uncertainties are spelled out three times: as loose fields on the CLI options, as loose fields on the calculation's inputs, and again in the field-by-field copy between them. An int with -1 stands in for "no reading given". Keep one definition that both the CLI and the calculation share, so adding an input or changing its meaning happens in one place and nothing can drift.

Today TCliOptions carries readingKind as an int, where -1 means no reading was given, plus reading and five uncertainty Reals. ObjectTemperatureInputs repeats the same values with its own names. RunObjectTemperature copies them one at a time and casts the int to TReadingKind. I'll group the kind, value and uncertainties into a ReadingInputs struct next to ObjectTemperatureInputs in ComputeObjectTemperature.h. Both sides will embed it, and the runner can pass { Spectral, options.reading } directly.

The -1 sentinel can't survive inside a TReadingKind field, so a separate readingGiven bool takes its place. The parser's number table will point into ReadingInputs members. Each entry gets a flag saying whether it is a form of the reading, plus the kind it sets. Parsing must keep refusing when both --reading-temperature and --reading-radiance are given. It must also keep requiring a reading for object-temperature output. Tests that set inputs.Reading and the uncertainties directly move to the nested fields. Parser tests should cover the conflict error, the missing-reading error and that uncertainties reach the calculation.